Creating a new output file through PosixPlatform::CreateWrite is slower than it should be on ext4. Every opened file is truncated, even when it is empty. On ext4 that makes the new file's data get flushed to disk at close, which makes each write pay for a full disk flush. New files should not pay that cost, and files being overwritten should still be emptied.

Right now CreateWrite opens the file, checks it with fstat and S_ISREG, and then always calls ftruncate(fd, 0). ext4 treats a truncation as a sign that a file is being replaced, and it writes the data out when the file is closed. A freshly created file is already empty, so the truncation does nothing except trigger that flush. I can skip it when st.st_size is zero, since the fstat result is already at hand. I keep the truncate for files that have content, because that case is a real replacement and needs it. I could drop O_TRUNC-style handling altogether, but that would leave stale bytes in overwritten files.

The error path reads errno only when the file is a regular file. If the truncate is skipped, a zero-size regular file never reaches that path, so the errno logic still holds. A test should check two things. First, overwriting a non-empty file leaves only the new content. Second, creating a new file still works.